The Office 2003 and Aluminum themes each decide on their own how to draw a disabled item's image. One threshold against a dark background, monochrome otherwise, but the logic is copied in both. I want one shared rendering rule so the themes cannot drift apart.

Today TTBXOffice2003Theme::PaintImage works out `dark` from the luminance of the image background being under 80. For a disabled item it calls DrawImageThresholded with SeparatorDarkColor when dark, and DrawImageMonochrome with 0 when not. TTBXAluminumTheme::PaintImage has the same branch, except it passes Grey9F as the threshold colour. The only real difference between them is that shadow colour. I will move the branch into a helper next to the other shared painting helpers, such as ParentTouchStretch and PaintFramedPopupBorder. It takes the canvas, position, image list, index, the `dark` flag and the shadow colour.

I keep the `dark` computation in each theme rather than moving it into the helper. Aluminum uses x and y, not the rect, and each theme may want its own background lookup. The enabled path stays as it is in both themes. A test should confirm that a disabled image on a dark background (luminance under 80) still thresholds in each theme's own colour, and that a light background still gives monochrome with 0.